In the test helper that reports the first difference between two trace results, the scalar comparison spells out the same long list of 29 fields twice, once for each result. The two lists have to stay identical by hand. If someone adds, drops or reorders a field in one list and not the other, the "scalar result #k" index silently pairs mismatched values and the test reports nonsense. Each scalar should be named once, and both results should be read through that one list, so the two sides cannot drift apart.

Right now FirstDifference builds two plain C arrays, scalarsA and scalarsB. Each is filled by listing the same fields, from efl through zoneStartU, once against a and once against b. It then loops over std::size(scalarsA) and compares element by element with differs, returning "scalar result #" plus the index at the first mismatch. The weakness is that the pairing depends entirely on the two brace lists matching position for position. Nothing checks that, and a mismatch in length or order would either read past the end of scalarsB or compare unrelated quantities.

The fix is to write the extraction once, as a small lambda that takes a TraceResults and returns the values in a fixed order, then call it on a and on b. I'm returning a std::array<double, 29> rather than a C array, because a lambda can't return a C array by value. The array also gives me size() for the loop bound and needs <array> in the includes. Fixing the extent at 29 has a useful side effect. If someone later adds a field to the initializer without bumping the count, the brace list has too many elements and fails to compile. A shorter list would still compile, since the rest are zero-filled. So the count is worth keeping honest. I could instead have built a table of member pointers, but several entries index into arrays, like marginalSpherical[0] and chiefImageHeight[0]. Plain member pointers can't express those, so the lambda is simpler.

Behaviour should stay the same. The order of fields is unchanged, so the indices in the "scalar result #k" message still mean what they did. The loop still stops at the first differing pair, and the checks after it, TraceStatus and the end condition, are untouched. The earlier per-element checks like EndLocalZ/Y are not affected either. The copies are cheap at 29 doubles per call, which is negligible in a test.

Nothing outside this function needs to change. Callers only see the returned string. To test it, the existing comparisons between the short path and the general path should pass exactly as before. A deliberate tweak to one scalar in a copied TraceResults, say fNumber, should make FirstDifference name the same index it named before the refactor.